When a view holds a few long texts and the user zooms, every zoom step makes a new font. That new font finds all over again where each long text may be cut and where its pieces end, although this depends only on the text and not on the font. On a large text each zoom step redoes that whole search. The wanted outcome is that fonts drawing the same text reuse one copy of its cut positions and piece ends, across zoom steps and across threads, and that drawing stays exactly the same as before.

Today a TextPieces holds everything about a long text for one font. That covers the text's bytes and hash, its TextCuts, the piece ends found so far (m_ends, m_all_found), and the measured pieces, all under one m_lock. FontRealization::pieces keeps a small set of these per font. So a new font at each zoom step builds a new TextPieces. That means a new TextCuts over the whole text, and piece_end then finds the ends again one after another. Only the measuring needs the font. The cuts and the ends of the pieces come from the text alone, through text_piece_end(m_text, begin, m_cuts).

I will split the font-free part into its own class, CutText. It holds the text, the hash, the TextCuts, m_ends and m_all_found, with its own mutex. piece_end and a new piece_count become public and take that lock. The loop moves into a private find_up_to, which runs under the lock. TextPieces keeps a shared_ptr to a CutText and passes is_usable, is_right_to_left, is_text and text through to it. It keeps its soft-hyphen setting, its own lock and its measured pieces. piece_text and measure_next now read the bytes through m_text->text().

Sharing needs a place where texts are kept without regard to font. A free function cut_text(text, hash) looks in a small process-wide table of eight entries, each with a use clock, and evicts the least recently used one. I am choosing this over making FontRealization's table shared, because that table belongs to a font and a new zoom step has a new one. I considered a map keyed by text. It could grow without bound, and a view only shows a few long texts, so a fixed small table is enough. The table is allocated once and never freed, like the font cache, so nothing is destroyed at process exit while another thread still uses it. Two threads may both miss and each make a CutText for the same text. The second one simply takes a slot, and that is harmless. Building it outside the table lock keeps a costly TextCuts construction from blocking other lookups.

Locking has to stay clear. TextPieces calls CutText::piece_end while holding its own m_lock. CutText never calls back into TextPieces, so the lock order only goes one way. Because find_up_to reads m_ends and appends to it, two fonts on different threads can now share one m_ends, and CutText's own lock is what makes that safe. piece_count is for code that needs the whole count, and it finds every piece first. Callers of TextPieces' constructor have to change to pass cut_text(key, hash). The caller in FontRealization::pieces is one, and other callers still need a look.

The test should draw one long mixed text with Hebrew letters on two threads at once. Once it should use two sizes, which share only the cut text. Once it should use the same size, which also shares the pieces. Each result must match what one thread draws alone.